When the directory-id cache was never scanned and the tree is prepared, fillCache afterwards throws the cache away and reloads it all from the database. This happens even though the preparation has already filled it. On large trees that reload is redundant and slow. Keep the prepared cache when it is already complete, and reload only when it might be missing rows.

Today, when loadCache fails, fillCache reports kNeverScanned and optionally runs m_preparation.Prepare with a request that carries the stored root, age cutoff, filters and repair root. It then always reports kScanResumed, clears m_cache and calls loadCache again. Prepare already writes into m_cache, so for a fully prepared tree the clear-and-reload repeats work it has just done. The reload is only needed when the cache might be stale. That is the case if preparation was skipped, or if it could not account for every row, since other writers may have added identifiers outside the included store.

My plan is for Prepare to return whether its cache is complete, and to skip the reload only when it says true. The flag starts at false, so the path where prepareTree is off still reloads. I also pass options.reading into the request, probably so Prepare can judge whether completeness holds. Prepare's signature and every caller of it need a look. Tests should check two things: a complete preparation leaves m_cache intact with no second load, and an incomplete preparation or a skipped one still reloads.